Edits made through a recordset can land on the wrong row. If a table has a column called _rowid_, rowid or oid, it takes the place of the row key. An edit then changes whichever rows share that column's value.

Separately, Update writes over a row that another connection has changed since it was read, or deleted and replaced. SQLite hands the new row the old key. The result is silent overwrites and lost data from other programs.

An edit or delete should only ever touch the row that was actually read. If that row has changed, it should be refused with the "another user changed the record" error and nothing written. A table whose row key cannot be named should open read only.

Right now a table recordset opens with a statement that selects _rowid_ under the internal key column name, plus every column, ordered by _rowid_. It then passes the table's schema and name to OpenStatement so that edits can find the row again by that key. SQLite only gives _rowid_, rowid and oid their meaning when no real column takes the name. If a user's table declares a column called _rowid_, that column is what gets read as the key. It is not unique: two rows hold 7 in my test data. Editing the second row of such a table would write to both rows, or to the wrong one.

The fix for naming is to ask the table what it is called before building the statement. PRAGMA table_xinfo lists every column. I will take the first of _rowid_, rowid and oid that no column uses, comparing names without regard to case. If all three are taken, the only other way to reach the key is an INTEGER PRIMARY KEY, which is an alias of the rowid. It has to be the only key column and be declared exactly INTEGER, and then I quote its own name. If there is neither, no key can be written, so the recordset is marked read only and opened with a plain SELECT * and no base table. I considered renaming columns in the select list instead. That leaves the real key unreachable, so it does not help. OpenStatement needs the key name passed in, and every caller has to pass one, empty for queries and SQL text. Wherever it builds the WHERE clause for Update and Delete, it probably still spells out _rowid_. It needs a look, and should use the new key name.

The second problem is that Update trusts the key alone. If another connection deletes the last row and inserts one, SQLite reuses the largest key. My pending edit would then overwrite the newcomer. A plain UPDATE elsewhere is overwritten the same way. The write has to be conditional on the row still holding the values that were read. Each value compared has to be NULL-aware, and the write should tell "no row matched" apart from "row gone". The first case raises kErrDataChanged and the second kErrRecordDeleted, and nothing at all is written either way. When a caller hands Edit or Delete the values it read earlier, those values are the ones compared. A fresh read before the write would miss the change.

There are several edge cases. The table may be dropped and rebuilt under an open recordset, which the grid test covers. A row may be edited after being read again, which must succeed. Once the row is gone, Edit with the old values must report a deleted record. After a refusal, CancelUpdate must leave the recordset usable, and the other connection's row must be left as it stands.

Other parts have to follow. The grid has to show the refusal message and drop its pending write, then refresh to the current rows. Compact Database has to keep open grids writing to the file they hold. Those have their own tests elsewhere.

The recordset tests should pin down four naming cases: _rowid_ alone, _rowid_ with rowid, all three names plus an INTEGER PRIMARY KEY (with mixed case, to check the comparison), and all three with no key, which must read back CanUpdate false. Each is opened both as a table and through a SELECT, and an edit of the middle row must change only that row. A second test should cover a replaced last row and a value changed elsewhere, using values read earlier. It should check refusal on both Update and Delete, success after reading again, and kErrRecordDeleted once the row is deleted.